The AVX synthesis path does not build or behave reliably on every compiler. Small helpers written inside the AVX kernels as lambdas, such as the one that stores a history column, are probably not compiled with AVX on some compilers even though they are marked for it. That can stop the AVX intrinsics from compiling, or pass eight-lane values between AVX and non-AVX code the wrong way. The AVX kernels should build cleanly on the supported compilers without AVX enabled globally, and their output should stay exactly as it is now.

Right now synthesize_8_avx runs dct32x8_avx into the local lo and hi arrays. It then fills ring columns through a local lambda, put, which carries a target("avx") attribute. The lambda does two 8-float _mm256 load/store pairs and writes col[16]. Where an attribute goes on a lambda is fragile. On some compilers it probably does not reach the call operator, so the operator is built for the base ISA. That can break inlining of the AVX intrinsics, or make a non-AVX body do AVX work. The same pattern shows up elsewhere: the reverse8 lambda in mpa_alias_butterflies_avx, and the constants helper, whose eight-lane return value would not come back where AVX code looks for it.

I am replacing the lambda with a named file-scope inline function, put_column, that has the same body and its own target("avx") attribute. A plain function's target attribute is understood the same way by the compilers that matter. I could instead write the stores out at each of the four call sites, but that copies the alignment-sensitive loads four times. A macro would hide the types. The store order does not change. b.col_lo is still written after kWindowPairAvx runs, because the first slot's window still reads the column it replaces. The aligned _mm256_load_ps on lo[s] and hi[s] still holds, since the rows are 24 and 16 floats inside alignas(32) arrays. The column stores stay unaligned.

Other files need the same fix: always_inline on constants, and the reverse8 lambda written out inline. A test should build the AVX kernels without global AVX flags and check that synthesize_8_avx matches the plain path bit for bit, including the returned ring position.